The scripted-session player can answer only file dialogs. Object commands such as inserting a check, a choice, a frame or a score field open their own property dialogs and message boxes, and nothing in a script can fill those in. A script therefore cannot drive those commands, and the randomized session test cannot exercise them. Scripts should be able to queue answers for any modal window the editor opens, including field values. They should also be able to print what dialogs were shown. The command names "judgement" and "frame" should work too. An unanswered window should still be cancelled and reported.

Today the player keeps a deque of Answer records inside the Session, each either a GBK path or nothing for Cancel. Play installs a lambda with platform::SetFileDialogAnswerer that pops the front answer, or reports "a file dialog was cancelled: no answer queued" naming session.nLine. Afterwards it removes the hook and lists any unused answers by the lines that queued them. ReadAnswer understands only "file PATH" and "cancel". Nothing reaches a property dialog or a message box, and those are what the object commands open.

The answering logic needs to grow: typed values keyed by control (the updated clipboard test expects forms like 2009="a ok), safe defaults for message boxes, and a record of what was shown. Keeping all of that in this file would swell it. Instead I'll move it into its own unit, answers.h, with an Answerer that owns the queue and the hooks into the platform layer. The player then only reads the line, queues it, and asks for leftovers. ReadAnswer becomes a call to ReadAnswerLine, which fills a QueuedAnswer. The Step holds that answer as an optional, so strText no longer carries a path and bCancel goes away. The parsing messages change, and the test table already expects "needs the answer", "nothing may follow", "no closing" and an unknown word in quotes.

The Answerer needs the current line to report an unanswered window, and so does the session. Rather than have two copies drift, I make Session::nLine a reference to a local nRunning that both share. The loop still assigns session.nLine per step, so the Answerer sees it without any callback. Session also drops its deque and holds a reference to the Answerer. RunAnswer copies the parsed answer, stamps the step's line, and queues it.

Installing and removing the hooks moves into the Answerer's constructor and destructor, so an early break from the step loop still uninstalls them when Play returns. I'll check that answers.cpp really does that, since the explicit SetFileDialogAnswerer({}) goes away. The report of unused answers keeps its exact wording; it just takes UnusedLines() instead of walking the deque. The comment at Play changes to say that a message box with no queued answer gets its safe answer rather than a cancel.

Scripts also need to see what appeared, so I add a "dialogs" print item that appends TakeShown() to the output. Taking, not peeking, means consecutive prints show only what is new. The complaint listing print items gains "or dialogs". For the command names, "judgement" maps to kInsertCheck and "frame" to kInsertMultiColumn alongside the existing names, probably because those are the names users know.

Tests should pin down several things. The parse errors for each malformed answer line must be right. A file answer must still feed a file dialog, and a control-value answer must fill a property dialog. A message box with nothing queued must get its safe answer and produce a report naming the line. Leftover answers must be reported by their lines, and "print dialogs" must list shown windows exactly once. The randomized session test can then add an object change that answers the object dialogs at random. Its invariants will need to tolerate the option-box unit of a choice and the fields that are not carried.